The shared test helpers no longer match what the tests need. The clock tests have to state exact moments, down to the millisecond, without writing epoch arithmetic by hand each time. The line-file tests on POSIX have to check how reading behaves on a file that belongs to someone else, which only works if part of a test runs as a different, unprivileged user. Meanwhile the helpers still carry a hand-stepped timer for Form1 that is probably no longer used, and it pulls a ticker header into every test. The helpers should cover both needs and drop what is dead.

Today the helper header provides four things: a yield-and-message counter, file read/write helpers, Windows attribute helpers, and `SteppedTicker`. `SteppedTicker` is a `Ticker` that only moves when a test calls `advance(ms)`. It counts down one millisecond at a time and emits `tick()` each time an interval ends. Its static `factory` hands Form1's seams a maker and remembers the ticker it built. It is the only reason the header includes "ticker.h". The second-ticking code is also changing around it, for example `remainingTime` is going away from `SecondTicker`, so I expect the Form1 tests to stop building their own stepped ticker. I still need to grep for `SteppedTicker` and `factory(` before deleting it, because any test that still uses it will stop compiling.

The clock tests now format fixed moments and check both the texts and the weekday. `RegionalClock::format` takes a `system_clock::time_point`, and a new `civilUtc` works in UTC as well, so I want a short way to write "2024-02-29 23:59:59.500". An `at(y, m, d, hh, mm, ss, ms = 0)` built on `sys_days{year/month/day}` plus hours, minutes, seconds and milliseconds does this with the C++20 calendar types and avoids `mktime`. That only gives the expected local time because the tests run with TZ=UTC, and I'll say so in the helper's comment. I also add `<chrono>`, plus `<functional>` and `<utility>`, which the header needs on its own now that it no longer gets `std::function` through the ticker header.

For the other-user case I need a real second identity. Faking ownership through permissions would not exercise the code path. The simplest honest approach is to fork, drop the child to uid and gid 65534 (`kNobody`, a user who owns nothing in the temp dir), run a callback there, and send its output back through a pipe. Threads would not work, since `setuid` changes the whole process, and that would also demote the test runner itself. This needs root. CI runs as root, and the test that uses it can skip or fail when it isn't.

A few details matter in `runAsUser`. The child ends with `_exit`, not `exit`, so it does not run Qt's or the runner's atexit handlers a second time. If `setgid` or `setuid` fails, it exits with 90, so the test can tell "could not drop privileges" apart from a real result. An exception from the body is caught, written into the output as "error: …", and the process exits with the default status 91, so a throwing line-file call shows up clearly instead of dying silently. The parent closes its write end before reading, so reading to EOF ends. It then waits on the child and reports the exit code, or 128 plus the signal number when the child was killed. The child writes only once, after the body has finished, so a very large output could in principle be cut short. The tests produce small outputs, so I accept that.

All of this is POSIX-only, so `<sys/wait.h>` and `<unistd.h>` go in the non-Windows branch and the helper sits in `#ifndef _WIN32`. The `anotherUsersFile` test is declared under the same guard. The test file also picks up `<sys/stat.h>`, probably for checking modes afterwards.

The tests should pin down a few things. `at` has to give the epoch offset the clock tests expect, including milliseconds. A body that runs as nobody must see the other user's file as unwritable, and the read must leave that file unchanged. A non-root run should surface the 90 exit code rather than pass by accident.